Lists whose resource style allows several selected items work on screen, but the control model keeps only one selected item per control. When the user selects several rows, the dialog logic sees only one of them and cannot act on the rest. The logic also cannot select several items itself. The model should record every selected item of such a list. That set should stay correct when items are inserted, removed or replaced, and it should collapse to one item whenever a single selection is made. The logic and the Qt adapter can then read and set it.

Today each ControlState has one int `selection`. `Insert` shifts it when an item is inserted at or before it. `DeleteItem` adjusts it when an item goes. `SetItems` and `TakeItems` reset it to kNoSelection. `ApplySelection` stores an index that falls within the items, and kNoSelection for any other. Nothing else in the state can hold a second selected row, so a kMultiSelect list has no way to reach the logic with more than one row.

I want to keep `selection` as "the selected item", because `GetSelection`, `SelectedText` and single-choice code all rely on it. Beside it I'll keep `alsoSelected`: the other selected indices, sorted ascending and never containing `selection`. Folding everything into one vector would force every single-selection path to change. `SelectedItems` returns the union by putting `selection` into the sorted copy with lower_bound.

Every place that moves `selection` has to move `alsoSelected` the same way:
- `Insert` bumps entries at or after the inserted index.
- `DeleteItem` erases the removed index, then decrements entries above it.
- `SetItems` and `TakeItems` clear the vector.
- `ApplySelection` clears it too. Any single selection, from the user or from `SetSelection`, ends a multi-selection. Reusing it inside the multi path therefore starts from a clean state.

For `ApplySelectedItems(controlId, current, indices)` I apply `current` as the selection first. I then drop indices that are out of range or equal to the selection, sort them and remove duplicates. If `current` was invalid and something valid remains, the smallest becomes the selection, so `alsoSelected` is never non-empty without a selection. `SetSelectedItems` is the logic-facing form: the first given index is the current one, and it announces kSelection. The Apply form does not announce, matching the other Apply calls that carry user input.

Outside this file, the header needs the new calls and the member. The Qt binding has to pass the selected rows along and compare them before it dispatches. `ShowSelection` should push all the rows back to the view. The test driver needs a way to choose several items in a kMultiSelect list.

A model test should pin down these behaviours:
- The first given index becomes the selection even when it is not the smallest.
- Duplicates and out-of-range indices are dropped.
- The result comes back sorted.
- Deletions below the selected items shift them down, and deleting a selected item removes it.
- Appending at the end leaves them alone.
- A later `SetSelection` leaves exactly one selected item.